The viewport now queues its mouse input for the scenario thread, but no scenario exercises that path, so nothing checks that presses arrive with the right position and kind. I want a scenario that opens a small viewport, traces each input record except moves until a right press or a timeout, then closes the window and finishes.

The existing layerViewport entry already shows the pattern: ask the manager for a window of kind FCLayerViewport::kKind, trace the outcome, destroy it by name and clear nextEntry. I follow that pattern for a 160 by 120 viewport named "picture". I trace "no viewport" if the request fails, and otherwise the handle, so a test can find the window and post clicks to it. The loop calls takeInput with a 100 ms wait. Only empty waits add to the counter, and it gives up once that reaches 10000 or the manager's stop fires, so the scenario cannot hang once input stops.

Moves are not traced because the real pointer may produce them at any time, which would make the trace nondeterministic. Every other record is traced as x, y and kind, and a kRightDown ends the loop after it is traced. Whatever the exit, I destroy the window, trace "done" and clear nextEntry. A test should post a left press and release at known coordinates, then a right press, and check those three lines in order before "done". It should also check that a run with no input still ends.